The build with GCC 12 gives a -Wstringop-overflow warning in the test helper that builds packet frames. The helper pushes bytes one at a time onto a vector, and the warning is a false positive on the inlined reallocation. It still makes the output noisy, and it breaks builds that treat warnings as errors. The helper should compile cleanly and produce exactly the same frame bytes as it does now.

Today `packetFrame` grows `payload` with push_back and insert. It adds the flags byte (3 ORed with 0x40 for battLow and 0x80 for error), the tag split into high and low bytes, a zero status byte, the type, the value bytes, the RSSI offset by 45 and cast through int8_t, and `cv & 0x7F`. It then passes the payload to `link::buildFrame` with the station. GCC 12 inlines the vector's growth path, thinks a write can overflow, and warns with -Wstringop-overflow. The code is correct. Other spots in the tree get around similar GCC 12 false positives by restructuring the code locally, so I'll do the same here rather than add pragmas or disable the warning globally.

The length is fully known up front: 5 header bytes, `value.size()` value bytes, and 2 trailing bytes. I can construct the vector at that size, assign the header by index, `std::copy` the value into position 5, and write the RSSI and CV bytes at 5 + size and 6 + size. That means the helper never reallocates, which is what the warning keys on. It also needs `<algorithm>` for `std::copy`. An empty value still works: the trailing bytes go at indices 5 and 6 of a 7-byte vector. A test should pin down that the frame bytes are identical for both empty and non-empty values, for the battLow and error flag combinations, and for negative RSSI values.